The simulated sensor scene always maps an image onto the whole scene. Image pixel (x, y) samples the scene at (x, y) over the image's own width and height. A camera that reads out only a region of interest, or skips or bins pixels, therefore sees a scene that is stretched to fit the smaller image instead of the matching part of the full sensor. I want an image to be able to show a window of the full sensor's scene: an offset, a step between sampled pixels, and the full sensor size. Closed-loop tests of auto-exposure and white balance, including on the FPGA cameras, should see what a real sensor would deliver.

At present `sensorPixel` and `fillSensorRow` pass the image coordinates and `m_width`/`m_height` straight into `sceneValue`, `bandOf` and `valueInBand`. The scene is laid out over the image's own dimensions, so a smaller image gets a squeezed copy of the whole scene rather than a crop or subsample of it. To fix this, the scene sampling needs its own coordinate space: a window on the full sensor that holds an origin, a step, and the full width and height. The image dimensions stay what they are today, the bounds for iteration.

I'll add a second constructor that takes the window. The existing three-argument constructor then delegates with a window of origin 0, step 1, and the image width and height as the full size. That keeps every current caller's behaviour identical. Inside, image x maps to `x0 + x*step`, image y maps to `y0 + y*step`, and every scene function receives `fullWidth` and `fullHeight` instead of `m_width`/`m_height`. The Bayer channel still comes from `filterChannel` on the image coordinates. That is probably right for a cropped readout that keeps the mosaic phase, but it deserves a look for odd offsets.

Edge cases come first. A step of 0 would map every pixel to the origin, so I clamp it to at least 1. A window whose full width or height is zero would make `bandOf` and `valueInBand` divide or index badly, so `fillSensorRow` zero-fills the requested span and returns. The span is clipped to `m_width` the same way the loop clips it. The early return for a zero image size stays. `sensorPixel` has no such guard, and whether `sceneValue` tolerates a zero full size still needs checking. I also don't range-check that the window stays inside the full sensor. Whether the scene functions cope with coordinates past the full size also needs a look.

Other code has to follow. The header declares the window struct with `operator==` so the camera models can compare and cache it. The simulated cameras, especially the FPGA ones with region readout, must build their scenes with the right window. The closed-loop tests get FPGA variants for auto-exposure settling and white balance. For the scene itself, a test should pin down two things: the default window reproduces the old pixels exactly, and a windowed image equals the corresponding strided crop of a full-size scene, both through `sensorPixel` and through `fillSensorRow`.